The tree control only accepts raw Win32 image-list handles for its node pictures and state pictures. It cannot be given one of the library's own image-list components. Nothing stops the tree from keeping a handle after the list behind it is destroyed. It should accept image-list components for both the node images and the state images, the way other controls do. It should also drop a list on its own once that list is freed, and go back to the built-in check pictures when the state list goes away.

Today TCustomTreeEx keeps FImages and FStateImages as plain HIMAGELIST values. SetImages and SetStateImages store them and call ApplyImageLists. ApplyImageLists sends TVM_SETIMAGELIST for the normal list and for the state list, using CheckImages() when no state list is set. Nothing tracks the lifetime of those handles, so a freed list leaves the tree pointing at a dead handle. I will change both fields and the accessors to TCustomImageList*. ApplyImageLists will take the handle through GetHandle(). The check-picture fallback also needs to cover a state list whose handle is null.

The lifetime piece follows the usual component pattern. Each setter returns early when the value is unchanged. It calls FreeNotification on the new list. It removes the notification from the old list, but only when the other slot does not still hold that same list, otherwise one list used for both roles would stop notifying. I will override Notification: on opRemove, clear whichever slot matches, going through the setters so the native control is updated. The header also needs the ImgList include. Callers that passed raw handles will probably need updating, and that still needs a look. A test should check that the check pictures are the state list at first, that both handles are handed to the control, and that deleting each list nulls its getter. It should also check that deleting the state list brings back CheckImages() on the control.